Exporting a curve to SVG or PDF today depends on a live view and the window that shows it, plus a creation function. This makes background jobs and tests more awkward than they need to be. The vector export, and its background job, should work from a plain, self-contained description of the picture, so they can run without a live window.

Right now CVectorExportJob holds a CViewExportRequest. That request carries a pointer to the view's record, the fractal's pfnCreate, a seed, the picture size and origin, and rcLayout. ExportVector uses it to build its own view through a CPictureHost, copy the record over and set the clock. The request points at a live view, so the job quietly depends on that view outliving the thread. Every caller also rebuilds the same fields by hand: RequestOf in the export run and Export in the tests.

I want the job to store a CPictureDescription by value and pass it to ExportVector, which then builds its view from that. This follows the description type that the headers already move to. It is better than keeping the request and just copying the record into it. The job's declaration and its member only change type. The constructor and Run() in the job's source also need to follow. A test should check that an export made from a described view still draws the same picture with seed 1. It should also check that cancelling still reports "cancelled".